The string decoder's table of one-letter JSON escapes is a hand-written list of letters and bytes. It claims that a body using one of these escapes can be reused raw because the writers produce the same two bytes again. Nothing ties that claim to the writers, so if the writers ever escape differently, the fast path silently reuses text the writers would not produce. The table should follow from the writers' own escaping, and the build should break if it drifts.

Today letter_escapes is built at compile time from a fixed list: quote, backslash, b, f, n, r, t marked escaped_again, and '/' marked written_plain. The premise of escaped_again is that the writer, given the decoded byte, emits exactly backslash plus that letter, so the raw body still serves. That premise lives only in a comment. The writers' choice is made by zvl::json::escape_tail, which for each byte it escapes (below 0x20, a quote, a backslash) writes the tail and returns its length, 1 or 5. I want the table derived from that function instead. So escape_tail has to become constexpr rather than inline, and then the lambda can loop over bytes from 0 up to '\\', ask escape_tail for the tail, and record the byte under its letter only when the tail is one character long.

Bytes escaped with a five-character \u form stay not_letter and keep going to the general decoder, as do letters the writers never emit. '/' stays a hand-entered written_plain, since the writers do not escape it. The loop only needs to reach '\\', the largest byte escape_tail handles. The tail buffer gets room for five characters because some tails are that long. I also add a static_assert covering a few sample entries: 'n' maps to a newline, '"' is escaped_again, and 'u' is not_letter. With that, a change to the writers that breaks the table's assumptions fails the build. A runtime test could also check that decoding and re-escaping each one-letter escape gives back the same two bytes.